Several test helpers, including the fault-injecting HTTP server, each carry their own copy of the same loopback socket code. That code binds 127.0.0.1, reads back the chosen port, connects to a local port and sends a full buffer. The copies have drifted, for example in whether a failed setup closes its descriptor. I want one shared version that they all use. I also need the fault server to offer a ranged resource that serves its early blocks normally and then goes silent on later ones. That would let downloader tests cover a stall that starts partway through a transfer, not at the first request or the third.

Today `FaultServer::start` builds its listener by hand. It creates a CLOEXEC TCP socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK with port zero, listens with a backlog of 16 and reads the port back with getsockname. If any step fails it closes the descriptor. The file also has its own `sendAll` in an anonymous namespace, which loops over `send` with MSG_NOSIGNAL. The same pattern appears in the scripted server, the latency proxy, the nginx fixture test's `rawGet` and the nginx server's free-port and wait-for-port helpers. Each copy differs slightly. The scripted server and the latency proxy simply return on a bind failure and leave the descriptor open. `rawGet` calls `close` even when `socket` failed.

I am moving all of this into one shared loopback header. A listen helper takes a backlog and an optional port and returns the descriptor and the bound port. There is also a connect helper and a `sendAll` that takes a `string_view`. `FaultServer::start` then shrinks to a call with its existing backlog of 16. It stores the descriptor and port and starts the accept thread only on success. I still need to confirm that the shared listener sets SO_REUSEADDR and closes the socket on failure, so the fault server keeps the behaviour it has now. The old local `sendAll` had the same `string_view` shape. Because the shared one lives in `vela::test`, the unqualified calls inside `FaultServer` should resolve to it without edits. I will keep `<poll.h>`, `<sys/socket.h>` and `<unistd.h>`, since accept, recv and close still need them. Only the inet headers go.

The new route goes next to `/silent` and `/silent-third` in `answer`. When the request falls on a later block, it returns `silence()` rather than replying. That condition is probably the `laterBlock` flag that `answer` derives from the requested range, and I should recheck how it is computed. The route also has to join the `ranged` list. Without that, every non-silent request on that path would fall through to the 404 reply and the early blocks would never be served. Its check sits before the `/whole-second` and `/fail-third` branches, so a silent later block never reaches any other reply.

Other files move with this. The latency proxy drops its own `sendAll` and its hand-built upstream connect. The scripted server passes its requested port through to the shared listener. `rawGet` closes only a valid descriptor. `freeLoopbackPort` and `waitForLoopbackPort` leave the nginx server source, probably for the shared header. Their callers, and any declaration of them in the nginx header, need a look so that everything still links. Since the latency proxy lives under bench, the build target for the shared support code has to be reachable from the benchmark as well.

For tests, I want a downloader test against the new route. It should check that the first blocks arrive and that the transfer then reports a stall or timeout instead of hanging or finishing. Every existing fault-server test should keep passing unchanged, which shows that `start` still yields a usable nonzero port. The nginx fixture test's raw GET exercises the shared connect and send path.